The pixel-row combiner picks its AVX2 kernel on its own CPU check, which looks only at the instruction flag. It ignores whether the operating system enables the AVX register state. It can also disagree with the resampler's choice. The combiner should decide from the same processor facts as the resampler, so it never runs AVX2 code the system cannot support.

Today widestKernel, under HA_PIXEL_ROWS_AVX2, calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That answers whether the instructions exist, but not whether XCR0 shows the OS saving the YMM state. It is also a separate probe from the resampler's queryCpuFeatures. Rather than add my own xgetbv check, I'll ask queryCpuFeatures for its word. I'll require both kCpuAvx2Set and kCpuAvxState, so the AVX2 companions (BMI1, BMI2, FMA), OSXSAVE and the register state all count. A failed query falls through to SSE2 where that exists.

Because the combiner may query from another thread, the resampler's cached processorWord and processorWordComputed become atomics, with release/acquire on the flag. A test installs a fake CpuReader through DETAIL::setCpuReader. It checks that setRowKernel(Avx2) clamps to Sse2 in several cases: without the register state, without OSXSAVE, with AVX only, and without BMI2. With everything present it keeps Avx2. Afterwards it restores the real reader and reselects the resampler's features.